Screen readers give the coordinate boxes that PlacePointRow creates no proper names, and they cannot tell the A, B and C boxes from PlaceLineRow apart. A blind learner hears no useful label. Each box should be spoken as its caption plus what it holds, such as "输入点P的坐标：x0" or "直线方程：A".

PlacePointRow takes a caption, the widths, the index of the first box and two out-pointers. It names the boxes "Text<first>" and "Text<first + 1>", but an object name is not an accessible name. The caption alone cannot tell x from y, and the function has no way to know which symbols a calculator uses: the symmetry form wants x0/y0 for the input and x'/y' for the result, while the distance form uses plain x1/y1 as well. So I add xSymbol and ySymbol parameters. Each box's spoken name is then the caption followed by the symbol. An empty caption (captionWidth of 0) probably gives just the symbol, which matches the distance tests that expect "x1". PlaceLineRow's symbols are always A, B and C, so it needs no new parameter, only the naming and a doc update.

Every caller of PlacePointRow has to pass the two symbols. Tests should check each box's SpokenName and confirm that no focusable control is left unnamed, in the main form and in the about box.